Autosaving a large map allocates a fresh buffer every time, and filling that much new memory costs noticeably more than reusing memory the process already holds. Autosaves of big maps should reuse the room of an earlier save so they stay cheap.

Today AutosaveManager::AutosaveNow builds its data string from scratch and reserves about lastSize plus an eighth before WriteRmfData fills it. The string is moved into the worker by QueueWrite, and when the write job finishes the worker lets it go. So every autosave of a large map touches brand-new pages. I want the worker to hold on to the finished job's buffer and hand it back on request, emptied but keeping its capacity. It keeps the larger buffer when one already sits there, and access goes under m_mutex because the worker thread sets the buffer while the editor thread takes it. The reserve call stays as it is, so a buffer that is too small still grows as before.

One edge case: after a remove job, the large buffer from a closed map should not linger. So I drop it entirely. In the header this needs a member to hold the buffer, m_spare, and a method to take it, TakeSpareBuffer.

Tests should pin down three things. A second autosave gets back a buffer with the first one's capacity and no content. A remove clears the kept buffer. Taking the buffer twice returns an empty one the second time.